Decoding Big5 and HKSCS text is slower than it needs to be. The check for whether a byte is a valid trail byte sits in the hot decoding loop. Real text hits both trail ranges at random, so the processor keeps mispredicting it. The check should give the same answers but cost less per byte.

IsBig5Trail accepts a byte in 0x40–0x7E or in 0xA1–0xFE, and it does this with two range comparisons joined by an "or". In Big5 and HKSCS text the trail bytes fall into the low range and the high range with no pattern. That makes the branch behind those comparisons close to a coin toss for the predictor, and it is paid on every two-byte character. I want to replace it with a 256-entry table of bools built at compile time by a constexpr lambda. The lambda walks 0x40 through 0xFE and sets an entry when the byte is at most 0x7E or at least 0xA1. A lookup indexed by the byte has no data-dependent branch. The table costs 256 bytes, and because it is constexpr the function can stay constexpr.

The edge cases are the bounds. 0x3F, 0x7F, 0xA0 and 0xFF must stay false, while 0x40, 0x7E, 0xA1 and 0xFE must stay true. Bytes below 0x40 default to false. A test should sweep all 256 values and compare the table against the old two-range predicate. Existing Big5 decoding tests should pass unchanged.